In the table copy tests, the disk-full test sets up its EARLIER table in the "Other" database by repeating, line for line, what the shared items helper already does: the same ID/NAME fields, the same primary key and five "name i" rows. The helper only works against the "Help" database, so the test cannot use it. I want the helper to be able to target another database, so the fixture has one definition of that table shape.

CreateItems currently builds a table through Table(Name), so it always lands in the default "Help" database. It adds an integer ID and a 40-character NAME, a primary unique index PK on ID, and rows "name i". The disk-full test needs exactly that table, but in the "Other" database. So it rebuilds the same steps inside a scoped block on Table("EARLIER", "Other") and relies on the unique_ptr going out of scope to release the table before other.Close(). My plan is to give CreateItems a trailing DatabaseName parameter that defaults to "Help" and pass it on to Table. Because it defaults, every existing call keeps its current behaviour. Adding a separate helper would just duplicate the body again.

With the helper, the test becomes CreateItems("EARLIER", 5, "Other")->Close(). Calling Close explicitly matches what the scope exit did before: the table is shut before the database closes and the file is copied to pristine. The temporary unique_ptr is destroyed at the end of that statement. I still need to check that CreateItems opens the table and appends the rows the way the inline code did. If it does, the pristine snapshot is byte-for-byte the same as before. While I'm here I'll move the comment about run's result so it sits beneath log and mentions that log receives the operation's log. No new test is needed; the existing test's pristine comparison already covers this.